Tests and benchmarks find the built program folder and helper programs through compile-time macros such as VELMORA_PROGRAM_DIR, RESULT_RECORDER and RESULTS_TESTS. Each binary carries its own hard-coded path. We want one shared way to ask where the built files live, so the lookup is consistent and in one place.

Right now every test source builds paths by pasting VELMORA_PROGRAM_DIR into string literals. In this file that happens twice: the KeptPageTest fixture's ProgramFolder, and the "/wmf/" source folder in DrawnCopies. The results-folder test also uses the RESULT_RECORDER and RESULTS_TESTS macros for helper executables. So every target has to be compiled with these definitions, and the location is fixed when the test is compiled. I'll move this into a small BuildFolders.h with built::programDir() and built::program(name). Callers then concatenate QStrings at run time instead of joining literals at compile time. I'll change each use the same way, so the page, sound, logo, Orca, results and benchmark sources all switch together.

Joining at run time means the separators have to stay exactly as they were. Here source still ends in "/wmf/" before "key wordsa.wmf" is appended. The build definitions that feed the new header, and whether the old macros can be dropped, still need a look. A test should show that programDir() resolves to a folder holding wmf/, wav/ and logo/, and that program(u"result_recorder") names an existing executable.